A connection string can name only one database server today. With a MariaDB/Galera cluster, or a replicated MySQL or PostgreSQL setup, a new connection should be able to fall back to another server when the first one does not answer. It should be possible to list several servers for these drivers, in Server= or in a separate Failover= keyword. SQL Server's "host,port" form must keep meaning one server and its port. A list that can't be read should be refused with a reason.

Right now ConnectionTarget carries a single `odbc` string for SQLDriverConnect. Neither MariaDB's, MySQL's nor PostgreSQL's ODBC driver understands a comma list in Server=, so the list can never go to a driver as written. I'll split it myself and give each server its own string that names it alone (Server=host;Port=port) and keeps the remaining keywords and the module's added timeouts. The header gets a `servers` vector holding those strings in order. `odbc` stays the first server's string, so callers that only read `odbc` still work. Failover= becomes a module keyword, so no driver ever sees it.

Entries can be host, host:port or [IPv6]:port. A bare host takes Port=, or the driver's default when Port= is absent. I refuse an empty entry, an empty host, a port outside 1–65535, a non-numeric Port=, Failover= without Server=, and Failover= on any driver other than these three (SQL Server and the OLE DB form included). Lists only apply to MariaDB's, MySQL's and PostgreSQL's drivers, so SQL Server's comma is never touched. The tests should pin down each server's string, that `odbc` equals the first, that a single host:port gives no list, that the SQL Server string passes through unchanged, and the text of each refusal.